When the DICOM reader turns down a file it does recognise, the only trace is a line on standard error. Examples are a compressed image, an unsupported pixel size, a missing image size, or pixel data that runs past the end of the file. A caller whose open fails has no way to learn why, so a script or UI can only report a generic open error. Separately, a data set in the explicit big-endian transfer syntax is read as little-endian and produces garbage, when it should be turned down with a clear reason. These refusals should be recorded per open so callers can show them, the same way the TIFF reader's refusals are.

The DICOM reader today reports every "I know this file but can't hold it" case by writing directly to stderr. parseDicomHeader does this for compressed images, missing rows or columns or bits, unsupported bit depths (including a depth that is not a multiple of 8 for colour-by-plane data), pixel data ending beyond the file, and undefined-length pixel data too large to fit in the bytes held. Once parseDicomHeader returns 0, the text is gone. Whoever called the open sees only a failure code. A shared facility is arriving in the RAM image layer for this. refuseImageFile prints the message to stderr exactly as before and also keeps it as "FORMAT file: message", with trailing newlines trimmed. Both openRAMImageFile and openRAMImage clear it, and getRAMImageRefusal returns it. The TIFF reader is moving onto it as well.

The simplest approach is to swap each vesk_fprintf(stderr, ...) in parseDicomHeader for refuseImageFile("DICOM", ...) with the same format and arguments. The printf format attribute on the declaration keeps argument checking intact, including the %lld plus static_cast<long long> in the capacity message. I keep the messages word for word, so anything already matching stderr output still works. The refusal text just gains the "DICOM file: " prefix.

The second problem lies in walkDicomElements. When it leaves the group 0x0002 meta header, it reads 0002,0010 and switches to implicit VR only for 1.2.840.10008.1.2. Every element is decoded little-endian. A file in explicit big-endian (1.2.840.10008.1.2.2) therefore keeps explicitVR set and is walked with the wrong byte order. That yields nonsense lengths and values instead of a clear rejection. I'll add a constant for that UID beside kImplicitLittleEndian, trim the syntax string once, and compare it against both. On big-endian, the reader refuses with a message naming the transfer syntax and leaves through the walk's existing fail() path, so whatever that path cleans up now is cleaned up here too. I considered adding byte swapping, but that would touch every read in the walk and every pixel type. Refusing is the honest minimal step. Other unsupported syntaxes, such as the compressed ones, are still left to the existing checks.

A few edge cases. Because trimmedText trims the value, padded UIDs still match. The check fires only at the point of leaving the meta group, so a file with no meta header never triggers it. That matches how the implicit check already behaves. The return 0 paths stay as they are, and the only added effect is the stored message.

The path that returns 0 when the pixel element is missing stays silent; it records nothing. I don't want to guess a message for it here. Whether a missing pixel element should also refuse still needs a look. The same goes for other DICOM code outside these functions that may still print directly. It should be checked against the new convention.

Tests should pin down a few things. A big-endian DICOM must fail to open, with getRAMImageRefusal returning text that starts with "DICOM file: " and names the transfer syntax. A compressed or oversized-pixel file must produce the corresponding refusal text without a trailing newline. A later successful open must leave the refusal empty. Little-endian implicit and explicit files must still read unchanged.